Add a Sermons list tab to the workspace. It lists saved sermons and narrows them by a passage filter and a words filter. The sidebar can already open the library, search, the sermon builder and settings as tabs, but there is no way to browse one's sermons. When the window closes and opens again, a Sermons tab should come back with the passage and words the user had typed. The saved workspace should record this tab like any other kind and restore it, without breaking how existing tabs are saved and restored.

The workspace encodes each tab as a short entry and decodes it again. Each kind has its own key: "B" for a Bible with its translation, book and chapter, "D" for a document with its path and title, "S" for a sermon, "T" for settings, "H" for search, "L" for library and "M" for commentary. Unknown keys such as "Q|x", a key with a digit such as "M2", and an empty entry all fail to decode. The new Sermons kind needs a key that no other kind uses. I'll take "R". Like Library and Settings, it carries nothing in its entry, so it encodes as the bare letter.

The filters belong in the tab's place map, under "passage" and "words". They don't go into the entry itself. That is how a document keeps its "position" while its entry stays "D|path|title". With that split, the entry format for the new kind never needs escaping. The place mechanism probably handles arbitrary text already, but I should check that a words filter containing quotes survives it. Besides the WorkspaceTab kind and its key, the sidebar needs a sermonsRequested signal and an icon. Opening the view and restoring its place on the main window also needs wiring, along with a SermonsView that exposes and sets its filters.

The tests should pin down several things. "R" decodes to a Sermons tab. A list of every kind but commentary encodes to the expected entries, ending in "R", and decodes back equal to the original. A Sermons tab whose place holds a passage of "John 3" and words with embedded quotes encodes as plain "R" and loads back with that place intact. The existing cases for unknown keys, digit keys and empty entries still have to fail.